Open forms only reload when the skin is refreshed. If a new skin is set, or a new language table loads successfully, they keep showing stale layout or text. Both should reload the forms. A language load that fails should leave them alone.

Right now the form refresher registered through skinner::Properties::set_form_refresher fires from refresh_skin, and the existing test counts one call. Swapping in a different skin with set_skin, or switching languages with set_language, probably goes through paths that never call the refresher. So forms keep the old strings and geometry until someone refreshes by hand. I want set_skin and a set_language that returns true to trigger the refresher too. A set_language that returns false must not, because no new table was installed and reloading would only redraw the same content.

I'll extend the existing refresh test rather than write a new one, because it already installs a counting refresher and restores the previous one. The restore has to move to the end so the later calls are still counted. The test then sets a freshly compiled sample skin and writes an English.lng host file. It expects set_language on that file to succeed and set_language on a missing file to fail. The count should go from 1 to exactly 3, which pins down that the failed load doesn't refresh.